The scanner walks a folder tree on several threads now, but the command-line scan gives no way to choose how many. Users of the CLI cannot pin a scan to one thread for comparison or debugging, and cannot limit it on a busy machine. They also cannot see from the help that the walk is parallel. The scan command should accept a thread count from 1 to 8 and reject anything outside that range with a clear message. When no count is given it should keep the scanner's own default of one thread per processor, capped at 8. The usage text should document the option.

The scanner's walk now takes work from a shared stack on up to kMaxWalkThreads threads, and ScanControl has a threads field. The test sets it to 1 to count the progress calls of a single walking thread. The CLI's ScanArgs and ParseScanArgs still know nothing about it, so RunScan always leaves control.threads at its default. I want a --threads option that goes through the same path as -o, --filters and --cluster: it is one of the words that need a value, it reports "needs a value" when it is last, and it stores what it parses in ScanArgs.

For the stored value I keep an std::int64_t threads that defaults to 0. Zero means one thread per hardware thread, and RunScan passes it on as unsigned. I parse it with the existing ParseCount, as --cluster does. I accept only 1 to 8 and return "--threads needs a number from 1 to 8" for anything else. That covers 0, negative input and 9, and it matches the cap of 8 in the scanner, so a user cannot ask for more than the walk will use. I let the CLI reject an out-of-range number rather than clamp it silently in the scanner, because a mistyped count should be reported. A user cannot type 0, so "use the default" is never written explicitly; it only comes from leaving the option out. The cast to unsigned is safe because the value is always 0 or 1 to 8.

The usage string needs the option in the scan synopsis. The line already runs long, so I move --stats onto a continuation line. The description block gets a sentence saying the option walks on N threads, 1 to 8, with a default of one per processor and at most 8. I should still check that the scanner treats 0 as "hardware concurrency, capped" and never as zero threads. I will also confirm that each thread's callbacks for progress and unreadable folders are safe to call concurrently. The scanner says it locks the caller's callbacks, so the unreadable counter in RunScan should not need its own lock.

The bad-usage test should add "scan . --threads 0" and "scan . --threads 9" and check that both fail. A scan with an explicit small count, compared against a default scan, would confirm that the saved tree does not depend on the thread count. The scanner's own mixed-tree tests probably cover that more deeply already.